The program writes its bundled libiHexToBin.so converter out beside the executable when no copy is there. An installed program can't write into its own folder, and shouldn't. The converter should be found where it is installed (next to the executables in a build, /usr/lib/vortana once installed), and nothing should be written at startup.

Right now ConverterLibraryPath returns libiHexToBin.so in QCoreApplication::applicationDirPath, and the TSTCFrm constructor calls PlaceConverterLibrary. That function copies the carried resource (SRC1/FILE1) to that path with QSaveFile and marks it executable, swallowing every failure. Installed, the program's folder isn't where the library lives and usually isn't writable. So the approach only works in a build tree, and it leaves stray files behind. I'd rather not hard-code a list of folders. The converter's folder is already on the executable's run path, so I ask the dynamic linker for its own search list with dlinfo (RTLD_DI_SERINFOSIZE, then RTLD_DI_SERINFO). That list is LD_LIBRARY_PATH, the run path with $ORIGIN expanded, then the system folders. I return the first of those folders that holds the file. I size the buffer in max_align_t units so the structure is aligned. I also check that dls_size is at least sizeof(Dl_serinfo).

Edge cases. If dlopen(nullptr) or dlinfo fails, the list is empty. If nothing matches, I return the bare name so dlopen does its usual search and fails with the familiar "Unable to Load iHexToBin". The header loses SaveResourceToFile and PlaceConverterLibrary. The constructor call goes, and so does the test that wrote the carried library out. The QSaveFile include is dropped. The bundled resource entry and the build/install rules still need a look so that the library lands on the run path. A useful test would check that the search list includes the test binary's run-path folder, and that LoadHexImage works with the path it resolves.